The status line still shows its reply-age and access-level wording only in English, e.g. "none yet", "%1 s ago", "%1 min ago", "level unknown" and "level %1 (%2)". This happens even when the rest of the interface is running in another language. These strings should go through the application's translation system like other user-visible text, so that a translated build shows a fully localized status line.

The `replyAge` and `accessLevel` helpers in the statusline namespace build their text with `QStringLiteral`, so lupdate never extracts it and the strings can't be translated. These are free functions, not QObject members, so `tr()` isn't available. The way to make them translatable is `QCoreApplication::translate` with a fixed context. I'll use "statusline", which matches the namespace. That follows the same pattern as "registertooltip" and "paramcompare", which are being converted alongside this. The `.arg()` calls stay exactly as they are. That includes the one-decimal formatting below 10 s, whole seconds below 120 s and minutes after that. The placeholders must stay inside the source string so translators can reorder them.

For a level from 1 to 3, the level name comes from `registertooltip::levelName`. That function is being made translatable in its own context, so only the "none" word for level 0 needs its own translation here. There are two identical "%1 s ago" sources, and they collapse into a single catalogue entry. That is fine because both mean the same thing. The file needs a `<QCoreApplication>` include.

Tests that compare against the English text should still pass when no translator is installed. Ideally a test pins down the exact untranslated output for -1, 9999 and 120000 ms, and for levels -1, 0 and 4.